When the stored window settings hold a position or size as large as an int can hold, for example a geometry with an INT_MIN origin and an INT_MAX width and height, the main window does not reliably open on the screen. The rectangles built from those numbers overflow. Whatever the settings file holds, including corrupted or hand-edited values, the window should open within the available screen area, in both the maximised and the normal branch. A test should cover the extreme case.

In _readWindowConfig the code takes the stored position and the size of the stored "geometry" rectangle and uses them directly. In the maximised branch the position picks the screen through availableAreaAt, and the stored size becomes the normal size unless it is empty. In the other branch the code builds a QRect from position and size and passes it to _placeWithin. QRect keeps its corners as ints. A stored rect such as (INT_MIN, INT_MIN, INT_MAX, INT_MAX) still gives an INT_MAX size. Placing that at a point like (5000, -4000) makes the right edge overflow. The fitting logic in fittedInto then works on wrapped values.

I will clamp the inputs where they are read. Positions are limited on each axis to plus or minus QWIDGETSIZE_MAX, and sizes are capped at QWIDGETSIZE_MAX. No real screen or window comes near that limit, so sane settings are unaffected. The bounded rectangle can then go through the existing _placeWithin and fittedInto, which shrink and move it onto the screen as they already do for "off the screen" cases. Widening the arithmetic inside fittedInto would not help, because the overflow happens as soon as the QRect is built. Rejecting the values and falling back to defaults would throw away a stored position that is merely large. The centred fallback position is computed rather than stored, so it stays unclamped. boundedTo only caps from above, so empty sizes behave as they do now. In the maximised branch an empty size still falls back to 0.8 of the area.

The test should add a row to storedGeometryOpensWithinTheScreen with that extreme rectangle and an off-screen position in the non-maximised case. It should check that the window still ends up within the screen.